The main window has no way to reach the follow feature. Users want a button on it that opens a window listing the singers they follow, with options to sync now or sync automatically every day. Without it, following singers can't be reached from the main window at all.

Today MakeMainWindow builds the main window's controls as a list of descriptions. It includes the query and resolve buttons, the song grid and a "全部保存…" button that calls OnArchiveAll, and it ends with the save dialog entry. Nothing there reaches a follow window. I'm adding one more Button description modelled on the archive entry. It goes at x 187, y 400, 90 by 20, with text Gbk("关注…") and OnFollowButton as its click handler. Its accessible name and description explain what opens. I'm using the existing declarative pattern rather than building the control by hand, so accessibility and layout stay uniform.

The control name comes from a new kFollowButton constant in the header next to kArchiveButton. OnFollowButton and its window live in a new FollowWindows header that MainWindow includes. ProgramStart also needs to call CloseFollowWindow after the message loop ends and before CloseArchiveWindows, so no follow window outlives the toolkit. I still need to check that position 187,400 doesn't overlap other controls. A test should check that the main window description contains a button with this name, text and handler, and that clicking it opens the follow window.